Editing many channels at once in the channel grid is tedious today. Every cell has to be typed separately, and each transmit frequency has to be worked out by hand for repeater pairs. Users want three spreadsheet-style bulk edits. Ctrl+D should fill the first selected channel's values down the selection. When a cell is edited in a multi-channel selection, the same value should be offered to the rest. A duplex shift and offset should set the selection's transmit frequencies.

The channel edit text enum currently ends at SaveAs, just before Count, so it only covers existing commands such as cut, paste, move, import and export. The new bulk commands need their own user-facing wording, and Count has to stay last because it is how many texts there are. I'm adding FillDown and DuplexOffset as action labels. FillDownNothingToCopy is for a selection too small to copy from. ApplyToSelectedQuestion (taking the selected count), ApplyToSelected and OnlyThisChannel are for the offer to spread an edit across the selection. DuplexOffsetPrompt is the dialog's question. The rest are refusals: an unparsable offset (showing what was typed), a transmit frequency outside a band, one off the tuning raster, and a selection with no channel in use.

The placeholder comments record the argument order, because translations must keep %1 to %4 consistent. Every language table indexed by Count probably needs new entries, and that needs a look. Tests should check that each new id has text in every language. They should also check that out-of-band and off-raster refusals name the channel and frequency.